In project mode with a save target, the project file is written only after the summary or report is printed. When the reader stops early, say `| head -1`, or stdout is closed, the save can be lost even though the run counted as done. The save should not depend on whether anyone reads the output.

Right now RunProjectMode writes the book file, prints the summary JSON or the report, flushes `out`, and only then calls SaveProjectFile on rest[3]. The save is the last step and sits behind every write to stdout. If the reader has gone, a failed or interrupted write to stdout can keep the run from ever reaching that save. A script would then think the project was saved when it was not. I am moving the save up so it runs right after the book file and before anything is printed. I keep the same error line and exit status 3.

Printing first would hand a reader the full output before the save can fail. Saving first means a failed save exits with 3 before any output. Output trouble is then left to CheckOutput, which leaves EPIPE unreported. A test should close the output early and check that the project file is still written.